A new verify-drive test needs to start a run on a drive from the window, confirm it, and wait for the result alert, just as the honest-completion tests already do. Today that helper lives privately inside the honest-completion test file, so the new test cannot reach it without copying it. The run-to-result step should be something any window test can use, so that every test drives a run the same way.

The honest-completion test file has a file-local runToResult(Window&, const SampleInstaller&) in its anonymous namespace. It opens the confirmation for the installer's path on the drive "USB", clicks "立刻创建", then polls w.driver.openDialog() with WindowDriver::waitFor for up to 120000 ms until it yields a QMessageBox. It returns nullptr if the confirmation never appears or the click fails. The verify-drive test I am adding wants to make a drive with the window and then check it from its record, so it needs exactly this step. Duplicating it there would let the two copies drift apart. So I am moving it onto the Window fixture as runToResult(installer, drive). It takes the installer path and the drive name as strings, not a SampleInstaller with "USB" fixed.

On the fixture I can build it from openConfirmation and the existing anyAlert(timeout) instead of the hand-rolled waitFor loop. I keep the same 120000 ms timeout and the same nullptr result when confirming fails. In this file I delete the local helper and change both call sites to w.runToResult(installer.path(), "USB"). The existing assertions on the result text and informative text stay as they are. anyAlert probably matches what the old loop accepted, but that still needs a look. The new verify test then covers the moved helper: a finished run, then the check finding the drive intact once the installer has been moved away.